When a sample voice reads a stretch of entries that stays inside one block, the renderer prepares that block's interpolation terms before it checks whether the stretch contributes anything at all. When the volume or the output factors mean nothing is added, that preparation is wasted work in the per-processor inner path. Silent or fully attenuated voices should skip it and simply advance the phase, with no change to audible output.

Right now render_sample_voice calls prepare_terms(terms, current) in the argument list of play_inside_block, so the terms are always built. Only after that does play_inside_block compute phase_after and stretch_factors and return early when adds_nothing(factors) holds. So the early return saves the mixing loop but not the preparation. That preparation is probably the costlier part for a voice that is silent, and it runs once for every in-block stretch.

My plan is to hand play_inside_block the SampleBlockTerms cache and the ChainPosition, and have it call prepare_terms itself after the adds_nothing check. I prefer this to moving the stretch_factors check out to the caller, because the early-return logic is already inside the function, and leaving it there keeps the caller simple. The doc comment should say the block is the one at `position`. Preparing terms later means a silent stretch leaves the cache untouched. So I need to look at whether later code assumes the cache was refreshed for `current`, for example a boundary path that reuses terms. Probably prepare_terms rebuilds or validates on demand, which would make this fine. A test should check that audible output matches the old behaviour for both in-block and boundary stretches, and that a voice going from silent to audible mid-block still interpolates correctly, since its terms are first prepared late.